Labels across the installer show text from outside the program, such as product names, hosts, realms, server messages and paths. Qt treats that text as rich text whenever it looks like markup. A name containing something tag-like can then render wrongly or vanish. Such text should always appear exactly as written.

In InstanceSelectionDialog the note label is built from FormatUiString(ui_text::kAlreadyInstalled, productName). A plain QLabel uses Qt::AutoText, so if productName happens to contain angle brackets or entities, Qt may decide the whole note is rich text. It then draws tags or swallows parts of the name. The product name comes from the package, not from us, so the label must be forced to plain text. I could call setTextFormat(Qt::PlainText) at each site, but the same fix is needed in many places: the language prompt, credentials explanation, status window, wizard headers and download labels. A shared helper from a new plain_text.h that sets the format and returns the same pointer lets each construction stay a single expression.

Tooltips have the same problem and need their own escaping, and I expect a PlainToolTip companion for those. A test should set the note from a product name containing something like a bold tag. It should check that the label's textFormat is plain and that the displayed text contains the name exactly as written.